When a BVH file asks for more memory than its size allows, the reader throws a parse error that names whichever request happened to cross the limit. That request is often a small one that comes after many of another kind. For example, a file with a huge number of joints may be rejected with "Joint and channel names too long" because a name charge came last. The message then points users at the wrong part of the file. The error should name the kind of data that used the most of the budget. The message wording otherwise stays the same.

Today `BvhReader::Charge(bytes, what)` calls `budget.Take(bytes)` and, on failure, throws `what` plus " for the size of the file". Each call site passes its own text: joints in `ParseJointBody` and `ParseEndSite`, channels in `ParseChannels`, names through `ChargeName`, and frame values in `ParseFrames`. The budget is shared, so the text only describes the last request, not what drained the budget. A joint charge is followed at once by a name charge, and each channel also charges a name. That means a file bloated by joints or channels can easily fail on a name charge and blame names.

The fix is for the budget to know where its bytes went. I'll give `MemoryBudget::Take` a category argument, a `MemoryUse` value (Joints, Channels, Names, FrameValues), and have it add to a per-category total in `taken`. I'll add `LargestUse()`, which returns the category with the biggest total. `Charge` then takes a `MemoryUse` instead of a string. On failure it looks up a fixed cause text by the category `LargestUse()` returns and builds the same " for the size of the file" message as before. I could keep passing strings per call and just remember the largest caller's string in the reader. But the budget already sees every `Take`, so counting there keeps the bookkeeping in one place. The cause table is indexed by the enum's integer value, so its order has to match the enum's declaration order, which still needs a check in the header. The header also has to declare the enum, `kMemoryUseCount`, the `taken` array (zero-initialised), and the new signatures, and the comment on `Charge` should say it names what took the most.

Edge cases: `Take` adds to `taken` before comparing against `left`, so the failing request counts too. A single enormous frame-value charge will therefore still be named as the cause, which is right. On a tie, `LargestUse` keeps the lower index because it compares with a strict greater-than, so Joints wins ties. After a failure `left` is set to 0, but `Charge` throws at once, so no later charges matter.

Tests should pin down a few cases. A file whose joints consume most of the budget but which trips on a name charge must report "Too many joints". A file that fails on its frame data must report "Too many frame values". Channel-heavy and name-heavy files should likewise report their own cause. Existing tests that assert the old message for a tipping request probably need a look.